Pointer events carry a phase code: 1 for down, 2 for up, 3 for move and 4 for other. Today that code is compared against bare numbers in the application's pointer handling, the window procedure and several widgets and screens. Two of those files also keep their own private enum or constants for the same values. Readers have to remember what each number means, and the copies can drift apart. The wanted outcome is one shared set of named phases that every producer and consumer of pointer events uses, with no change in behaviour.

In Application, ServeExitButton compares kind against 1 and 2 to arm and fire the exit button and to release the capture. OnPointer drops kind 4 early and sets pointerDown_ from 1 and 2. The window procedure sends 1, 3 and 2 for WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. ButtonWidget, TunerWidget, the map screens, the stage-complete screen and the rules handler all test the same literals. The gameplay screen has a local PointerPhase enum (kPhaseDown and so on), and another file has its own constexpr kPointerDown, kPointerUp and kPointerMove. That makes three spellings of the same protocol.

Promoting one of those local definitions would still leave the engine core depending on a game or UI file. So I'll put the names in a small engine/core header that the window procedure, Application, widgets and screens can all include. The numbers stay 1, 2, 3 and 4 because the window procedure and every handler must keep agreeing. I'll use the kPointer* spelling the second file already uses and delete both local copies, so nothing is defined twice or shadowed. Each site only changes a literal or a local name to a shared name. A test should check that the values are still 1 through 4, and that a down then up on the exit button still requests quit. It should also check that phase 4 is still swallowed by Application::OnPointer, and that the gameplay screen still returns early on it. Any remaining files that still compare phases against bare numbers need a look too.